A version kept in the history when a front end saves should hold exactly the text the save wrote to the file. Today the history has to read the configuration again afterwards, and by then it may already have changed. Comparing history versions depends on that text being right.

The file hooks interface now makes `Save` take a third argument: a pointer the file thread fills with the text it wrote and the change count it took before the text. This test double overrides `Save`, so it has to take the same three parameters or it no longer compiles. Today it only records whether this is a save or a save before quit, remembers the connection, and returns `written`. Nothing it does can give a text to the history.

I am adding an optional `std::function` that returns the saved text. A fixed string would also work, but a function lets a test build the text when the save runs, for example from the configuration as it stands at that moment. The hook fills `*saved` only when the save is written, `saved` is not null, and a test has set the function. A failed save, as a full disk answers, leaves `saved` untouched, and tests that never set the function keep the default, empty. Tests should check that the history's `Saved` receives the text and change count this hook supplies. They should also check what probably happens after a failed save: it should add no version.